Two test files each define their own identical helper that reads one pixel of a 32-bit image as a COLORREF, and a third defines a same-named helper that returns raw BGRA bytes. That duplication should go. Tests need one shared way to read a pixel's colour.

Right now the page-frame tests and the keyed-look tests each carry a local PixelOf. Both take a CImage and coordinates and compute the row offset with GetBits and GetPitch at 4 bytes per pixel. Both swap the stored blue, green and red bytes into RGB. The skin-image tests have their own PixelOf with a different return type, an array of blue, green, red and alpha. That is confusing, and it would collide once a shared declaration is visible. I'll move the COLORREF version into the shared test helpers next to NearColour and ColourText. I'll forward-declare CImage in the header so it doesn't have to pull in the ATL image header, and the implementation file presumably already includes it.

Then I'll delete the two duplicates and rename the skin-image helper to BgraOf, updating its call sites. The helper assumes a 32-bit image and in-range coordinates, and it ignores alpha. I'll note that in its comment. The existing tests that use it pin down its behaviour, so I'll rebuild and check that they still pass.